Screen-reader users get little sense of where they are when a layer opens over a screen. The plate picker on the add-car form, the date pickers on the booking and insurance forms, and the promotion over the window read as plain panes or loose buttons. An action sheet with no title has no name at all. Each of these layers should be announced as a dialog named for its purpose: the field it fills, "活动" for the promotion, or the sheet's message. Its controls should sit inside it, so that the reader knows what the choice concerns.

The accessibility tests now walk the window's tree through `inspect`, which reports faults, unnamed stops and controls out of reach. A sliding picker can pass all three checks while the reader meets it as an ordinary group with a wheel and some buttons. Nothing checks what role the layer itself has, what name it carries, or whether its "完成" button belongs to it in the tree. The promotion is not covered at all. So the tests do not yet pin down the thing a blind user needs: being told that a dialog opened and what it is about.

I want one helper, `isDialog(layer, name, inside)`, that asks these questions of the tree the reader actually sees. It builds an `AccessibilityTree` of the window, looks through `tree.elements()` for the element whose `object()` is the layer, and checks that its role is `QAccessible::Dialog` and its name matches. It then finds the named control with `tree.find` and climbs that control's accessible parents until it reaches the layer. I could compare widgets with `isAncestorOf`, but that checks the widget tree, not the accessible one. A control can be a child widget and still be exposed elsewhere, or flattened out of the dialog, so walking `QAccessibleInterface::parent()` is the check that matches what is announced.

The pickers then get a call once they have slid fully up, that is, once the existing `QTRY_COMPARE` on their y position passes. The plate picker should be "车牌号" and hold "车牌省份". The insurance date picker should be "投保到期日" and hold "完成". The booking form is the interesting edge case: one `datePicker()` serves two rows. Its name must follow the row that opened it, not stay fixed. So I open "车辆生产日期", check that name, and dismiss the picker with "取消", waiting until it is no longer visible. Then I open "预约时间" and expect the same widget under that second name. A name set once at construction would fail this.

For action sheets, the data-driven naming test already covers a titled sheet ("分享到"). I add two rows. One has only a message, and the sheet should take its name from the message, "更换头像". The other has neither title nor message, and should still get a fallback name, "选择操作", so the reader never meets a silent dialog. In both rows the role is Dialog and "取消" is still the control to look for.

The promotion needs its own test. After `launchToTabBar`, I create a `QMAlert`, hold it in a `QPointer`, and check that it is a dialog named "活动" that holds "关闭". I then press "关闭" through the tree, the way a reader user would, and wait for the pointer to go null, which proves the control really dismisses and deletes the layer. This file needs the `QMAlert` header and `<QPointer>` for that.

The production side has to follow. Probably the sliding panel or date picker, `QMAlert`, and the action-sheet path in `AlertController` each need to report the dialog role and a name: the opening row's label, "活动", or the message with its fallback. The picker name must be updated each time the picker is shown. That wiring still needs a look in those classes. Their controls must also stay parented under the layer in the accessible tree, so that the containment check passes.